When the host offers no timer and idle steps run on the plugin's own timer thread, the plugin still calls the host from that thread: the project-changed notice, latency reset and Scale parameter edits. Hosts expect these calls on their own thread. They should wait for the next step on the host's thread and not be lost.

Right now PlugBase::takeHostRequests ends by taking editedRequested and calling callHost with audioMasterVendorSpecific and kProjectChangedCode on whatever thread runs the idle step. Without a host timer, that is the ThreadTimerSource thread. I want a thread-local marker that the timer thread sets on entry, and a plain query for it. I check the query before calling editedRequested.take(). Because of that order, a step on our own thread leaves the flag set, and the next step on the host's thread still delivers the notice. Checking after take() would lose the notice.

Two other host calls need the same guard: resetLatency and followSelections, which makes performEdit calls. One edge case is the editor detaching. Before the host timer is withdrawn, detachEditor should flush takeHostRequests while still on the host's thread. A test should run one step on our own timer thread and expect no host calls, then run one host step and expect one notice and one performEdit.